Each DCS receive buffer keeps a second heap array of the full buffer size just to hold a copy of one record's text before it is handled. That doubles the memory per port and adds a copy on every record. The record should be handled straight from the received bytes, with the same behaviour as today.

Today DcsReceiveBuffer holds two heap arrays of kDcsBufferSize: `bytes` and `recordText`. When PollDcs finds a complete record between FS and GS, it memcpys the record into `recordText`. It then moves `readPos` past the record and passes a string_view over the copy to HandleDcsRecord. The copy only matters if `bytes` could change while the record is being handled. As far as I can tell, the bytes are only compacted or refilled by the next tick's read. So a string_view straight into `bytes` stays valid for the whole HandleDcsRecord call, and the second array and the memcpy can go.

I still advance `readPos` before handling, so that a tick during the save flow starts after this record. What I need to confirm is that nothing reached from HandleDcsRecord, such as a nested event loop that fires the timer, reads into or moves `bytes` while the view is alive. If something does, the text would be overwritten. The struct comment about heap placement needs trimming to match. A test should feed a record split across ticks and check that the handled text is exact and that the following record starts after GS.